When UUCP mail or news is imported, the spool file is deleted once the messages from it are in the areas. Before deleting, the importer forces only each area's data and index files to disk. The folder holding them is never synced. If an area file was created during this run, a crash can lose its directory entry after the spool file is already gone, and the mail is lost. The POP3 import handles the same problem with separate logic of its own. Both imports should guarantee the same thing before they give up their source: everything they stored, including directory entries, is on disk.

Today `readRounds` removes a spool file it has fully read only after `syncAreas` succeeds. That helper walks the set of area base paths collected by `UucpMailStore` and `UucpNewsStore`. For each one it opens `.sqd` and `.sqi` and fsyncs them, logs `txt::uucpAreaSyncFailed` with the failing path on error, and sets the error bit. It never fsyncs the directory. Fsyncing a file makes its contents durable but not necessarily its name. For an area that was first created during this import, the unlink of the spool file could reach the disk while the new area files' directory entries do not. That ordering is exactly what the sync is meant to prevent.

The POP3 import has its own `flushStored`. It uses fdatasync on the area files and scans the attachments folder by mtime, so the two importers decide "what I wrote is safe" in different ways. I would rather not patch the UUCP loop by adding a folder fsync inline. I'll use a shared record of what was stored, with one flush method, for both importers. The per-area work goes into a squish-level `MsgSyncArea`. It fsyncs `.sqd`, then `.sqi`, then the containing folder, reports which path failed, and retries the open on EINTR. That keeps the knowledge of which files make up an area next to the area code rather than in each importer.

In this file, the `std::set<std::string> areas` members become a stored-files object. The stores call `addArea` where they used to insert into the set. `readRounds`, `readLeftover` and `takeAndRead` pass that object through. `syncAreas` becomes a thin `flushStored` that calls `flush`, and on failure logs the failed path and `errorText(err)` with the same `uucpAreaSyncFailed` text and the same error bit. The surrounding behaviour stays as it is. A stop (`cfg.abbruch`) or a failed flush keeps the spool file, and `readInPlace` passes `remove` as false, so it never flushes. It only needs an empty object in place of the old empty set. I'm also switching the news summary log from `uucpNewsFilesRead` to `uucpNewsStored`. The message key needs checking against the text table so both call sites still format the count correctly.

For edge cases, the folder derivation in `MsgSyncArea` has to handle a bare name (folder ".") and a path directly under root ("/"). An area path stored once for many messages should be flushed once, so the stored-files object probably needs set semantics. The flush must also report the first path that fails rather than carry on, because a later success must not hide an earlier failure. And readLeftover followed by takeAndRead in the same run share one object. The second flush then covers areas already flushed. That is harmless but worth keeping in mind for cost.

Other code to look at: pop3import switches to the same object, and its attachment handling has to be covered there. I'll need to confirm that `storedfiles.h` exposes `addArea` and `flush(std::string&, int&)` as I use them. The `<set>` include here may become unused, so that needs a look.

Tests should pin down the ordering. With a sync recorder (the test suite gains `syncrecorder.h`), importing into a fresh area should show `.sqd`, `.sqi` and the area's folder synced before the spool file is unlinked. A forced sync failure should leave the spool file in place, set the import error bit, and log the failing path. A run interrupted by `abbruch` should not remove the file.